The compile step writes the list file and the object file, but the options for an Intel HEX file, a symbol file and a source listing do nothing yet. Those outputs are wanted from the same compile, and a failed write should stop it just as a failed object file write does.

Right now Compile checks GenerateObjectFile and calls WriteObjectFile. On failure it sets assembler.CompileOK to false and returns with result.FailedFile filled in. Nothing looks at GenerateHexFile, GenerateSymbolFile or GenerateSourceListing, so turning them on has no effect. I am adding three writers, WriteIntelHexFile, WriteSymbolFile and WriteSourceListingFile, and including their header. Each one takes fileName, the tab caption and the failed-file pointer, which is the same shape as WriteObjectFile. The symbol writer only needs the assembler state, not the machine, since labels live in the assembler.

I chain the three checks with short-circuit OR after the object file check. That way the first failure stops the later writes, FailedFile names the file that failed, and the exit path is the same as for the object file. The writer functions themselves still need to be written and checked. Tests should cover each flag turning on its own output, and show that a failed write sets CompileOK to false, names the failed file, and skips the writers after it.